Tests currently reach straight into the main window's public designer members, such as TimerDropReport, Timer2, Form8, Form14 and PageControl1. That ties the tests to the window's internal layout. The tests should reach controls the same way the settings rows do, by designer name or through named accessors, so the window's internals can stop being public.

The refused-datagram test checks that the main window's drop-report timer exists, is active, and has a 60000 ms interval. It does this by dereferencing a.main->TimerDropReport directly. The other tests already find most controls with Testing::control<T>(window, "Name"). In the companion test files the same direct accesses to Timer2, the CheckBoxes, Form8, Form14 and PageControl1 are also being replaced. So those members are probably leaving the public interface. A test that still names a raw member would no longer build.

For timers I use Testing::control<QTimer>(*a.main, "TimerDropReport") rather than adding a dedicated accessor. Accessors like pages(), memberMonitor(), subInputWindow() and wastopMonitor() are being kept for sub-windows and the page control, but a timer is just a named child. This relies on the timer being a child object that carries that object name, which needs a check in the window construction. The assertions stay exactly the same: the timer is present, active, and has a 60000 interval.